The DBD fuzz target writes the navaid template into the RAM folder itself. The exchange-file targets (DEX, CSV) need that same template, and copying the setup into each target lets them drift apart. The template setup should be shared, and each target should stay short.

Right now the DBD fuzz entry point keeps its own function-local static. On the first call it puts "NAVAID.DBT" into RamFiles with testing::TemplateText(testing::NavWriteFields()). That is why it includes support/DirectWriteFixtures.h. It also casts the input bytes to a string_view inline before putting "NAVAID.dbd". The exchange targets need the same template. I want one function in the fuzz support code that writes the template once and returns its path. I also want a small helper that turns the data and size into text. This target then drops the fixture include and calls both.

One edge case: the target holds a const reference to the path string that RamFiles hands back. With a vector backing the files, a file added after "NAVAID.dbd" could reallocate and leave that reference dangling. So RamFiles has to store its files in a deque, where entries stay put as files are added. A test should check that the template path still reads the same after many later Put calls, and that the DBD run behaves exactly as before.